Several places each decide for themselves which parameter groups count as per-channel groups and which groups take part in a read or a set. Each does it with its own inline test on the group's channel number. Those tests can drift apart. The wanted outcome is one shared definition that every caller uses, so the reply parsing, the step filter and the command counting always agree.

Today StoreBaseReplyValues filters groups with a lambda that keeps a used group unless s3 is set and g.chn > 0. The same "chn > 0 means a channel group" idea is written again in the step header's inline GroupTakesPart, which uses chn <= 0. It also appears in CountSetCommands, which combines chn > 0 with a dtu_run_type and HasChannel check. I am moving those rules into a shared group_filter header. It provides IsChannelGroup, GroupTakesPart and SetWithChannelsWrites, so each caller states its intent rather than repeating the comparison. The other way would be to leave the checks inline in each caller, but then any change to how channel groups are recognised has to be found and edited everywhere.

In this file the only change besides the new include of group_filter.h is that the s3 skip asks IsChannelGroup. It needs to mean exactly chn > 0 so that the set of groups taking part stays the same. The step header and the progress counter switch to the shared helpers too. Tests should check that S3 replies still skip channel groups and that set-command counts do not change.